Sorting a record file now loses data. After sorting, any later line whose time stamp equals one already written is dropped, even when it is a different record that only happens to carry the same stamp. Only a line that is the very same record fetched twice, byte for byte, should be merged. Records that share a stamp must all stay, in file order. When the caller knows where freshly appended lines begin, only an appended line that matches an older line should count as a repeat. The result should report repeats and shared stamps separately so users and an audit trail can see what happened.

Today `sort_records_in_file` walks the sorted entries with one remembered `last_key`. Every entry whose key equals it is counted in `duplicates` and never emitted. The stamp alone decides. A second measurement within the same stamp, or any record that differs only in its data, silently vanishes from the file, and the count calls it a duplicate. That is the bug: equal stamps are treated as equal records.

I will keep, for the current stamp run, the lines already written. An entry is merged only if it equals one of them byte for byte (same size, same bytes); otherwise it is emitted and counted in `shared_stamps` when the run already has a line. Comparing only against the directly preceding line is not enough, because equal lines need not be adjacent within a run. A global set of lines is also unnecessary: entries arrive grouped by key, so clearing the list whenever the key changes is enough. When `appended_from` is given, two lines inside the same part that are equal are records that agree, not a fetch repeated. So only a new line can match, only against an old line, and each old line absorbs at most one repeat. Two equal appended lines against one old line then yield one repeat and one kept record.

`SortResult` loses `duplicates` and gains `repeats`, `shared_stamps` and `new_shared_stamps`. `SortOptions` gains `appended_from`, defaulting to -1. The header comment must say nothing is ever dropped. Callers that read `duplicates` or report it to the user probably exist and still need a look. A download path that appends should pass the old file size.

The golden test changes its expectations on the existing fixture. It should see 8 records, 1 repeat, 2 shared stamps and 1 undated line. A second sort should show 0 repeats and still 2 shared stamps, with the file unchanged.

A new case should pin down the appended rule. The old part holds two equal lines, and the new part repeats that line once, then holds two other equal lines. The expected result is 4 records, 1 repeat, 3 shared stamps and 2 new shared stamps. Comparing these as tuples keeps each check to one line.